The rule for what counts as a valid program number is written out separately in three places, and storing a program and then loading it into the edit buffer is copied between the incoming-dump handler and the slot writer. Each copy can drift from the others. I want one shared definition of each, with the same behaviour as today.

Right now three source files each define their own check that n is at least 0 and below Bank_Program::numPrograms. Two call it isValidProgramNumber and one calls it isProgramNumber. If numPrograms or the rule changes, all three copies have to be found and kept in step. handleProgramDump and writeProgramToSlot also both do the same steps in order. They take deviceLock, call setProgramFromBlock on the bank mirror, post programStored, set programId in parameterTable, decode the program, and post programLoaded. I'll add a static constexpr isProgramNumber on Bank_Program, since numPrograms already lives there. Each local name becomes a constexpr alias to it, so no call sites have to change.

For the shared store-and-load steps, I'll add one private member, storeAndLoadProgram, and call it from both places. The event order and the scope of the lock must stay exactly as they are now. In writeProgramToSlot, the sysex send and the request go out before the call, as they do today. A test should check the range limits at -1, 0, numPrograms-1 and numPrograms. It should also check that both paths still emit programStored and then programLoaded, and update programId.